The extension module assumes its initialisation runs once per process and never fails halfway. If module exec fails partway and is retried, state from the first attempt is left behind or is not handled. For example, the vector type may already be readied, and captured interpreter objects may be stale. Attribute lookups also rebuild name strings on every call. A retried exec should succeed cleanly, and hot-path attribute access should be cheaper.

Right now `init_from_vector_like` fetches `x` and `y` with `PyObject_GetAttrString`, and `has_vector_marker` uses `PyObject_GetOptionalAttrString` for "clamp_magnitude_ip". Each call builds a fresh str from a C string before the lookup. The other modules are moving to one shared table of interned names, `g_names`, so I'll switch these three lookups to `PyObject_GetAttr` and `PyObject_GetOptionalAttr` with `g_names.x`, `g_names.y` and `g_names.clamp_magnitude_ip`. The AttributeError-only absence check in `has_vector_marker` keeps its meaning. Whatever sets up `g_names` has to intern these three names before any vector is constructed, and I still need to check that.

The re-entrancy problem is in `ready_vector_type`. It always runs `install_operator_slots` and `install_conversion_slots` on the static `QmVector2Type` and then calls `PyType_Ready`. If an earlier exec readied the type and then failed on a later step, a retry would rewrite slots on a type that is already ready. I'll return 0 early when `Py_TPFLAGS_READY` is already set. That is simpler than trying to un-ready a static type. A test should make module exec fail after the type is readied, import again, and check that vectors still build from objects with x/y attributes and from pygame-like objects.